Songs from different sources play at very different loudness, so the listener keeps reaching for the volume. The player should apply a per-song gain so that tracks come out at a matched level, with the gain settings adjustable from the settings dialog.

The Playback struct holds the state shared between the GUI and the decode thread. The comment table at the top records, for each field, who writes it, who reads it, and what guards it. The equalizer pattern is already there: eq sits under eqMutex, and eqChanged is an atomic that the decode thread picks up. Nothing in it carries a song's loudness today. I am adding a LevelMatching member, which is probably declared in LevelMatching.h. The GUI sets it in Play while no decode thread is running. After that only the decode thread touches it, so the thread's start and join order the access and it needs no mutex.

The slot's gain settings are different. The settings dialog can change them mid-song, so LevelMatching.cpp keeps its own lock, and readers hold it only long enough to copy the settings. I record both access rules in the table so the threading contract stays in one place. Play and the decode loop still need to call into this, and that needs a look. A test should check that a song's gain is computed when Play runs and is applied to the samples. It should also check that a settings change from the dialog during playback does not race with the decode thread.